The chart benchmarks for large points files no longer measure what the operator sees. They time a synchronous full draw on the calling thread, but the open chart window now draws its picture on a worker and shows it afterwards. The numbers therefore say little about how long one second of a live chart, or a mouse move into another zone, costs the interface thread, or how long the picture takes to appear. The benchmarks should time the real shown window. There is also no measure yet of drawing curves that carry hours of history while the time axis shows only the newest minutes.

Today each open shape builds its curve chart, calls TimerTick once and Render once, and never shows the window. BM_PointsChartSecond takes a sample, ticks the timer and calls Render. BM_PointsChartRepaint calls Render in a loop. Render only fills back_ and runs Draw on the calling thread. The chart window, though, now builds a picture job, hands the curves to a PictureComposer worker, and takes the finished picture back on its own thread. So Render is no longer the path the operator waits on. What these benchmarks should measure is the interface thread's work, plus the wall time until a new picture is on the screen.

I want the chart shown and the benchmark to wait for its next paint. A small QObject event filter on the chart counts QEvent::Paint. Waiting for one more paint with processEvents in WaitForMoreEvents mode keeps the thread asleep between events. The library's default CPU time is this thread's, so it then counts only the interface thread's work, while real time runs until the picture shows. I'd rather not poll something like PicturesComposed: that counts pictures the worker has finished, not ones that have been painted.

The setup changes too. One TimerTick is not enough to bring the axis to the newest reading, because the chart's timer moves it step by step. So I tick until Ranges() stops changing, with a guard of 1000 ticks so a range that never settles can't hang the constructor. This needs ChartRanges to compare equal, which I still need to check. After show(), I handle events until no paint has come for 3000 ms. That keeps the first pictures and any follow-ups the timer asks for out of the timed loop. The constructor also takes a reading count, with kReadingsBefore as the default.

For the repaint case, a mouse move only leads to a new picture when it crosses into another zone. I alternate the cursor between a point in the plot and a point over the time axis, so every iteration is a zone change and always produces a paint. A move that stays in one zone may produce no paint at all, and then WaitForPaint would block forever. That is the edge to watch: if the zone points stop being zone changes after a layout change, the benchmark hangs instead of failing. PointsCurves and PointsLegend stay direct draws on the calling thread, and the header comment should say so.

The new long-history case samples 1,000 points for 7,200 readings on a still scene. It sets TheScene().still, which probably carries over to later benchmarks unless the shared helper sets it per argument, so that needs a look. It then hides the chart so the chart's timer and worker don't compete with the work being timed. In a 600 x 300 buffer clipped to the plot, it calls PlotCurves directly with the chart's current ranges. A counter reports XMin, so a run can confirm the axis really sits at the newest two minutes and isn't drawing the whole history. The question is whether drawing stays proportional to the visible window rather than to the stored readings.

The pixel test in the other file pins correctness: the grabbed, shown picture equals the chart drawn on this thread, across show, resize, scroll, a hidden point and a smaller window. The benchmarks only need to build, reach a quiet shown state, and never wait on a paint that cannot come.